Generating a SEPA file for a large collection uses far more memory than it should. The document builds the full XML of every payment up front and keeps it while rows are collected, then copies the whole text again to put the header in front of it. Pulling out the text also ends the document, so it cannot be produced twice. I want memory during collection to grow with the payment values rather than with the markup, the file written out in pieces as it is produced, and the output to stay exactly the same as today.

Today `Append` expands the transaction block into `transactions_` right away. It appends the constant pieces from `block_pieces_` and escapes each value between them, then adds the optional remittance block and the closing tag. The constructor reserves `kHeaderSizeHint + expected_transactions * kTransactionSizeHint`, which is roughly 1,100 bytes a payment. `TakeText` builds the header separately, moves the buffer out and inserts the header at position 0. That insert shifts the whole transaction text, and the move leaves the document empty.

The header probably carries the count and control sum, so it can only be written once every row is in. That is most likely why it gets prepended at the end instead of written first. The real waste is that most of each block is markup that never changes. A payment's own values take 150 to 350 bytes, while the full block takes about 1,000. So I will keep only the values while collecting and add the markup when the file is written. Writing can then go header first and hand the text to a sink in chunks, so the caller can stream straight into the file.

One option is to keep a vector of `SepaTransaction` copies. That costs many small string allocations per row, and all the escaping would happen at write time. Instead I will escape each value once in `Append` and append it to a single `values_` string behind a `uint32_t` length. I copy the length with `memcpy` because the offsets are not aligned. Writing then reads the eight values back in order and only copies template pieces and stored views. The remittance block becomes its own template, built the same way from markers, which lets both templates share one builder. That builder renders with `\x01` plus a digit in place of each value and splits on the marker. Escaping leaves `\x01` untouched, so the markers survive `Element`. With eight values the digits run from '0' to '7'. Only the marker rendering is ever scanned, so a stray `\x01` inside a member's text is never mistaken for a marker. The closing tag is rendered once into `block_end_`.

There are some edge cases. Empty values are stored with length 0, and an empty remittance must still suppress `RmtInf`, because an empty `Ustrd` breaks the schema. The check now runs on the stored, escaped view, and that view is empty exactly when the input was. Zero transactions should produce just the header and closing lines. The reservation of 384 bytes a payment is generous, but pages that are never touched cost nothing. `Write` and `Text` become const, so the document can be written more than once.

Other code has to follow. `SepaTransaction` fields become `string_view`s that only need to live until `Append` returns, which lets the generation run fill them from views of the row's cells. The header now needs `<string_view>` and the text-pieces header for `TextSink` and `PieceBuffer`. Callers that used `TakeText` have to move to `Write` with a sink bound to the file writer, or to `Text`. The DTAUS writer and the other callers still need a look to confirm they match the new signatures.

Tests should check that the output is byte for byte what the old code produced. They should cover direct debits and credit transfers, payments with and without remittance text, and a name like "Meier & Sohn" that needs escaping. They should also check that the pieces given to a sink join up to `Text`, that calling `Text` twice gives the same result, and that zero payments still produce a well-formed file. Finally, the source strings of a transaction should be destroyed right after `Append`, to show that nothing keeps a view into them.